When a D-Bus client asks the tray menu's GetProperty for a property or entry the menu lacks, it gets no answer and waits until its own timeout. It should get an immediate InvalidArgs error naming the missing entry or property. Lookups that succeed should behave as before.

Right now GetProperty returns QDBusVariant(propertiesOf(id, {}).value(name)). When the name is missing, that value is an empty QVariant. An empty variant cannot be marshalled as a reply, so the caller gets nothing and waits until its own timeout. I'll fetch the map first and check contains(name). If it is missing and calledFromDBus(), I send an InvalidArgs error through sendErrorReply. The message is "No entry %1" when exists(id) is false and "No property %1 on entry %2" otherwise, so an unknown id and an unknown property on a real entry can be told apart. The method still has to return something, so it returns a dummy string variant. Once an error reply has been sent, QtDBus probably ignores that return value. I won't try returning an empty variant for in-process callers, since that is what breaks things.

The tests should do three things. First, a real lookup, label on entry 2, still returns "Settings". Second, several bad cases each come back as an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs: entry 9, entry -1, an unknown property name on entry 2, and label on entry 0. Third, the elapsed time is measured, so the test shows the answer is prompt rather than a timeout.